The window classes are still named like controls on an old form: frmMain, frmSignDetails, frmSave, frmAbout, frmNagScreen2, and ucNADatePicker for the date control. These names say nothing about what each window does, and frmNagScreen2 reads badly in code and tests. Each class should have a descriptive name that matches its role: the entry window, the sign details window, the report window, the about box, the support window and the date picker. Tests, benchmarks and tools that build these windows must keep compiling and behave the same. Object names and the date picker's class identifier must stay as they are.

The entry test builds its window through a ShowEntry helper that returns a frmMain pointer. That type also appears in formLoad, tabOrder, validateEntry, keyboardProceed and linkLabels, and as the sender type in the QSignalSpy member pointers for proceeded and unloaded. The rename of frmMain to EntryWindow is a plain type rename, and the compiler enforces every spelling: a stale frmMain in a declaration, a QPointer template argument or a &frmMain::unloaded pointer-to-member will fail to build. So this test file only needs each occurrence switched over. Its logic stays the same.

I am renaming the classes outright rather than adding aliases such as "using frmMain = EntryWindow". An alias would leave two names in use and invite new code to keep the old one. The other users change alongside: the screenshot tool's MakeWindow and main factories, the window benchmark's ShowWindow calls, and the support test's QPointer, make_unique and &SupportWindow::exited. In ReportWindow, the link members also get role names (taglineLink, visitLink, brandingLink), and the Label3_Click, Label13_Click and Label14_Click slots come out of the header. I still need to check how their behaviour is carried over in the source file.

The main edge case is what must not change. MakeWindow still matches on the string "frmMain" and the other old form names, so whatever passes those names in keeps working. The tests still look up child widgets by object name: txtName, Label3, the label under test in linkLabels. The DatePicker keeps the class identifier "Solvane.ucNADatePicker" as Q_CLASSINFO and keeps its cboDate, cboMonth and cboYear object names. Renaming the C++ class must not change any objectName or class info that tests, screenshots or saved state depend on. I should grep for the old names in strings, .ui files, build lists and include paths, since the date picker header moves to DatePicker.h and its includes must follow.

For testing, the existing entry tests are the pin. If formLoad, tabOrder, validateEntry, keyboardProceed and linkLabels pass unchanged apart from the type name, the rename has not changed behaviour. The same goes for the support tests and the benchmarks compiling and running. It would also help to check that Label3's text and the link labels in linkLabels still resolve by their old object names, because the report window's renamed members show that member names and object names can now differ.